When a controller poll fails, for example because the device was unplugged or lost its acquisition, the controller map keeps its last values. A button held at that moment keeps firing on every cycle, and a stick held off-centre keeps moving the camera. When polling recovers, a button held through the gap looks like a fresh press, and any axis change across the gap looks like one sudden jump. A failed poll should leave the map at rest, and the first good poll afterwards should start clean. Separately, the indicator-light report should be sent only to the maker's Pro controller.

Right now PollController polls the device, tries acquire if the poll fails, then calls readState. Any failure returns at once, and the header comment even promises that the maps keep their values then. Callers compare CurrentValue against PreviousValue to find edges, and they act on axis values directly. So a failure freezes whatever was last read. A pressed button stays pressed with no end, and a deflected stick stays deflected. When reads resume, the PreviousValue left over from before the gap turns the whole change across the gap into a single edge.

I'll move the poll/acquire/readState sequence into a helper that returns one code. PollController can then react to any failure in one place. On failure, with a non-null map, I rest the inputs. Inputs whose GUID parses to one of the six axis GUIDs (X, Y, Z, Rx, Ry, Rz) go to the centre, axisRange_ / 2. Every input then gets PreviousValue set equal to its CurrentValue, so nothing reads as an edge. Sliders and buttons keep their value. A malformed GUID keeps its value too, but its previous value still moves, which matches the existing behaviour for malformed GUIDs. I also set a resync_ flag. After the next good read fills the map, resync_ makes every PreviousValue equal its CurrentValue, and then the flag is cleared. I considered zeroing the button values on failure and letting the next read produce edges normally. But a button held through the gap would then register as pressed again, and the wheel would seem to turn by the whole gap at once. Resyncing avoids both problems. With a null map I still set resync_, so a later good poll with a map starts clean.

Indicator writes are a separate matter. On another vendor's HID interface, those two bytes are some unrelated output report. So WriteIndicatorReport returns 1 unless IsProController() is true, and the header comment should say so. The indicator tests then need devices with the Pro ids, and their start-up light reports cleared from the log.

The header doc for PollController needs rewriting to describe the rest state and the fresh start. The test should run a scripted sequence: a good state with the stick at full and a button pressed, two failures, the same state again, then a release, then a press. On each poll it checks the axis, button and slider current and previous values. The axis should sit at the centre during the failures, the held button should show no edge on recovery, the later press should show a real edge, and an untouched slider should never change.